A CALM model import can run for a long time on large models, and today it cannot be interrupted partway. Once a caller asks for cancellation, the import should notice promptly and stop, the same way the other long-running stages should.

CalmImport::run makes three passes in order. It first imports every node, then goes over the nodes again to handle the Instance ones, then imports every relationship. It returns early only when an import step reports a failure. Nothing in those loops checks whether the operation has been cancelled, so a large model keeps going to the end even after the caller has given up. The project appears to be adding cancellation checkpoints across its long loops in parsing, authority, registry, packs and policy evaluation, and this importer should follow the same pattern.

I'll include util/cancellation.h and call util::poll_cancellation() at the top of each loop iteration in all three passes. That includes the instance pass, where the call comes before the node-type filter, so even nodes that are skipped act as checkpoints. I'm using the shared poll rather than threading a token through import_node and friends, because the other call sites do the same.

How poll_cancellation reports a cancellation, probably by throwing, still needs a look, along with whether run's callers handle it. A test should cancel in the middle of an import and confirm that it stops without finishing the remaining passes, and that an uncancelled import behaves the same as before.